Instrument settings can end up split across lines or carry stray characters onto the wire. When a reply contains a line feed, carriage return or zero byte, the value is stored as is. A list reply like "A\r\nB\r\nC" split on "\r" keeps "\nB" as an entry, so a saved setting breaks into two lines. Stray line ends or zeros in query definitions or restore file lines also pass straight into sent commands. Each stored setting, restore line and sent command should always be one clean line, whatever the instrument or the file contains.

Today a value read back from the instrument goes into the settings and restore lines with whatever bytes it holds. The existing list case shows this. For the definition "L,|3,Q?,\r" and the reply "A\r\nB\r\nC", the expected entries are "L,A" and "L,\nB", and the restore line is "L,Q 1 \nB". The line feed that followed the carriage return separator lands at the start of the next entry. When the settings are written to a file, that entry becomes two lines, and on restore the second half is read as a setting of its own. The same can happen with any reply type, and with definition or restore lines that carry a stray "\r", "\n" or zero.

The root cause is that these bytes are never treated as invalid. They have no meaning inside one setting line, because the file format is line based and the wire protocol ends commands by line. I want line ends and zeros dropped from every value, and dropping them is the right choice rather than replacing them or rejecting the line. The tests I plan pin that down: "5\nFire,;LC:FL 3" becomes "5Fire,;LC:FL 3", and "SN 1\n2\r\n" becomes "SN 12". Dropping keeps the rest of the reply intact, and the line is neither lost nor split.

The subtle case is a list whose separator is itself "\r". If I strip the reply before splitting, the separator disappears and the list collapses into one entry. So for lists I probably split first and then clean each entry. That way "A\r\nB\r\nC\r\n" still gives A, B and C, and the empty remainder after the last separator stays no entry, as before. With a ";" separator, "A\n;\r;" gives "A" and then an empty entry, which I also want to pin down. The select, pick and word forms need the same treatment on their chosen values. Inside a select definition, a choice text such as "O\rN" should come out as "ON".

The definition lines and restore file lines also need cleaning on the way in. "P,:P\0OW?\r" has to send ":POW?", "M,#:MO\rDE 1" has to send ":MODE 1", and "\nM,:MODE\r\n" has to restore as ":MODE". A zero inside a QString, built from a length-given Latin-1 buffer, is a real character and would otherwise travel into the command. So I strip those as well, in both the query path and the restore path. The existing list expectation then changes to "L,B" and "L,Q 1 B".

Temperature-style lines ("T,@...") only record and produce no restore line. They should still drop the bytes, so "2\n1" becomes "T,21". The typed-value checks that already pass must keep their current results. I also need to check that the cleaning happens before any value is compared against select choices. Otherwise "1\n2" would not match anything and the fallback would behave differently. The expected result there is "S,12", which is the reply text itself.

For the tests, I add a table-driven case that runs each reply type with embedded "\n" and "\r" through ExpectDownload, checking what is sent, stored and restored. A second part drives SettingsQuery and RestoreInstrumentSettings on one RecordingWindow, with dirty file lines and a reply containing a zero. It asserts the exact Sent, Restore and Settings lists, so that no line end or zero reaches the wire or the stored lines.